Two problems on servers that are slow or sparse in their SELECT replies. When SELECT gives no EXISTS count (or no UIDNEXT), the sync cannot tell that nothing changed. The second round then repeats the full search, and the check before IDLE gives up. On a first sync, an INBOX holding more than the handful of bodies fetched right after its headers is opened again later just for the rest of its bodies, which can cost about a second per open on slow servers. Each folder should be opened once per round, and a missing count should be filled in.

Right now `FolderSync::go` falls back to STATUS only when SELECT leaves out UIDNEXT, and it asks only for "UIDNEXT". If SELECT leaves out EXISTS, `box.exists_known` stays false. The next round then cannot compare the numbers, so it runs the search again. I want the fallback to run when either value is missing, and to ask only for what is missing: "UIDNEXT", "MESSAGES", or both. Each value is filled in only if it was absent, and the count only if STATUS returned MESSAGES. The wait before IDLE in `inbox_now` has the same gap. It gives up when SELECT lacks a value, so it should fall through to the same STATUS of "MESSAGES UIDNEXT" that the INBOX-already-selected path uses.

The other cost is in `sync_headers`. INBOX gets `sync_bodies(run, session, 0, 60)`. Any other folder that is still selected gets its own 60 newest bodies. Beyond that, the body step in `sync_loop` fetches up to 400 more, and for an INBOX with more than 60 missing bodies it has to SELECT INBOX again. My fix is for one folder to keep fetching its own bodies while it is open. When INBOX is not complete after the first 60 and is still selected, it gets a further `sync_folder_bodies` pass.

To keep a round bounded, I give the round a single body budget, `run.bodies_left`, reset from `round_bodies` at the start of `sync_headers`. INBOX may use whatever is left of it, and other folders at most 60 of it. Each pass subtracts what it fetched. The body step in `sync_loop` then gets `run.bodies_left` instead of the fixed 400, so the folders and the body step share one budget and do not each get their own. The limit passed is never more than `bodies_left`, so the subtraction cannot go below zero as long as `sync_folder_bodies` returns at most its limit. I need to confirm that. The benchmark's body loop should copy this: the first round gets the remaining budget, and each later call gets a fresh `round_bodies`.

For tests, I add a script case where SELECT carries UIDVALIDITY and UIDNEXT but no EXISTS. STATUS should be asked only for MESSAGES, and the second round should see the same numbers and do only the flag fetch, with no search. A further case should have SELECT never tell UIDNEXT while mail arrives during a round, so that the count before IDLE comes from STATUS and starts a new round. The slow-SELECT benchmark should put 120 messages in INBOX and check that each folder is opened exactly once.